Nested layouts slow down sharply with depth. When a container works out its size or lays itself out, some layouts ask the same child for the same size more than once. Examples are scroll panes probing their view for both bars and flow layouts measuring each child twice. Because a child container answers from its whole subtree, the cost multiplies at each level. Each question should reach each component at most once, and tests should be able to prove it.

The test helper SizedUi, a ui::ComponentUi, returns a fixed preferred, minimum and maximum size, but it gives no sign of how often it is asked. A test therefore cannot tell whether a layout queried a child once or three times. To pin down "each question asks each component once", I'll make the delegate count. Each getter bumps its own counter. Because the getters are const, the counters have to be mutable ints. They stay public so a test can read them directly, and a clearCounts method resets all three. That lets a test build the tree, clear the counts, ask exactly one question, and check that each count is at most 1.

Counting in the delegate is simpler than wrapping components, because every component's size query probably goes through its ui. The fixture helpers can then keep a Ref to the SizedUi next to the component. The layout code itself still needs work. ScrollPaneLayout should ask the view's size only once per call, and FlowLayout should remember the preferred sizes it got while measuring lines. Tests should cover each container kind, and a nested container child should be asked once too.